The host's menu window is built by hand in code, and its captions come from a private table of strings inside the constructor. Report forms are different: their layout lives in form data and their texts in a language table. Because of this the menu is the one window that the usual translation and form tooling cannot reach. It should be described the same way the report forms are. The window must still show each session language's texts, keep its layout, grow the list with the entries, and pick up `--lang` from the command line. A test should pin all of this down.

Right now the HostMenu constructor builds every control in code. It creates the RadioGroup RG_Relatorios, the CheckBox CB_Modal, and the buttons B_Abrir and B_Fechar, and sets their positions by hand. The texts come from a Texts(language) lookup that maps 2 to Spanish, 3 to English and anything else to Portuguese. The list is 28 + 22 per entry tall, with at least one entry. The checkbox sits 10 pixels below the list, the buttons 30 below the checkbox, and the form is buttonsTop + 35 tall. None of this is form data, so nothing outside the host can see or translate it.

I am moving the tree into host_menu.form and the texts into host_menu.lang, both embedded as byte arrays. HostMenu will inherit the generated HostMenu_Members, so the controls become public members named like their form-data names, and it will carry a siLang_F_MenuHost translator. The constructor then only binds B_AbrirClick and B_FecharClick by name. A FitListToEntries step will stretch the list and shift everything below it, because the form data describes a single entry and the menu can have any number. I prefer this to keeping the computed layout in code: form data is how report forms are declared, and it lets the window backend and scripted runs treat the menu like any other form.

One edge case is the entry count. The form data lays out one entry, so three entries must add 44 pixels to the list. CB_Modal, B_Fechar and the form's height all have to move by exactly that amount, or the buttons will overlap the list. Another is the starting state: the first item should still be selected. The checkbox caption "Modal" must stay the same in every language. Callers that used List() and ModalBox() need a look, since those accessors go away in favour of the member controls. The build also needs rules to embed the two data files.

The test will check two things. First, in-process, I create the menu with three entries for each of languages 1, 2 and 3. I assert that the form caption, list caption, "Modal" checkbox and both button captions match the Portuguese, Spanish and English texts the old table had. I also assert the geometry: list height 28 + 22*3, CB_Modal top 8 + 28 + 22*3 + 10, B_Fechar 30 below it, and form height B_Fechar's top + 35. Finally the items should be A, B, C with ItemIndex 0. Together these show that the form data reproduces the old layout and that the list grows the same way.

Second, end to end, for each language I write a script that expects the list, open and close texts and then closes the window. I run the host with `--lang` set to that language and require exit code 0. This proves the command-line language reaches the window itself, not only the report names that the neighbouring test already covers.